A screen reader gets little useful from the calculator window. The "?" button is announced only as "?", which tells the user nothing. The banner picture is not presented as an image with a name. Blind users should hear what the help button does and get a name for the banner. The About window's logo needs the same treatment.

In ControlWnd::CreateControls0 the help button is created and its MouseDown handler is chained onto it in one expression. The banner Canvas gets only its backdrop and properties. Nothing in the control layer sets a Qt accessible name or description, so assistive technology reads the raw "?" caption. The canvas used to paint itself in paintEvent, so it was probably not exposed as a graphic at all. I am adding AccessibleName and AccessibleDescription on RectControl, and making the canvas a QLabel holding a pixmap so it reads as an image. With those in place, the window code only has to keep the help button in a local and set a description, while the caption stays "?". I give the banner the logo name that the About window also uses.

The test should check that the help button's accessible name stays "?" and that its description is non-empty. It should also check that the banner reports the Graphic role with a non-empty name. I am adding a check that each field is named by the caption beside it too. The field-to-caption wiring happens elsewhere and still needs a look if that check fails.